When an upload to a board fails after the tool stops avrdude itself, the user always gets the same vague "was stopped" message. That happens when they cancelled, when the board went silent (for example because it was unplugged), or when the bootloader never answered in time. A bootloader that never answers should get the usual advice about board choice and the reset button. An unplugged board should be named as the likely cause. A cancel should read as a cancel. The message also should not print an empty "avrdude said:" section when avrdude printed nothing.

Right now `uploadHex` keeps one bool, `stopped`. It sets it when the user's `cancelled` callback fires, when the `silence` deadline expires, or when the `handshake` deadline expires before writing starts. `uploadFailureMessage` then only knows "stopped or not." With nothing written and no "not in sync" or "not responding" in the output, a stop reads "was stopped before anything was written." With pages written, it reads "was stopped while writing." A handshake timeout where avrdude printed nothing useful therefore never reaches the bootloader advice, which is exactly the case where that advice matters. A silence timeout caused by pulling the cable looks the same as the user pressing cancel.

The cause is that the reason is thrown away at the moment it is known. I want to carry it through as a small enum, `UploadStop`, with values No, Cancelled, Silent and NoAnswer, declared next to `uploadFailureMessage` in the header. The loop assigns it in a fixed order: cancel first, then silence, then handshake. If the user cancels at the same moment a deadline runs out, they see what they did. I considered keeping the bool and inferring the reason from the output, but the output can't tell a cancel from a timeout, so the caller has to say which one happened.

In the message builder, a failed verify still comes first, because a mismatch is the most specific fact. After that, Cancelled says "cancelled" and then "while writing." or "before anything was written.", depending on whether "Writing |" appeared. Silent says the board stopped answering and asks whether it was unplugged. Both add the partial-program warning when something was written. NoAnswer and No fall through to the existing checks. NoAnswer now counts as a bootloader failure alongside "not in sync", "not responding" and "initialization failed", but only while nothing was written. If NoAnswer somehow comes with written pages, it ends in the generic "avrdude could not upload" line with the partial warning. That seems right. I also reword the bootloader sentence so the board's name sits next to "the board chosen", and I factor "the <board> on <port>" into one `where` string.

The tail needs care. When avrdude is killed before it prints anything, `output` is empty, and "\navrdude said:\n" followed by nothing looks broken. So the tail is added only when the output is non-empty.

In the loop, the terminate path now runs whenever `stopped` is not No, and only while the process is still running. Since `stopped` does not reset on each pass, this guard avoids acting on a process that has already exited. The final failure check compares against UploadStop::No instead of testing the bool. I also update the header comment so it lists a board gone silent and a user cancel, instead of "a port that went away" and "stopped". Any other caller or test that passes a bool to `uploadFailureMessage` needs a look, because it won't compile against the enum.

Tests should call `uploadFailureMessage` directly with each enum value. Cancelled with and without "Writing |" gives the two endings, and the partial warning appears only when written. Silent mentions unplugging. NoAnswer with empty output gives the bootloader advice and no "avrdude said:" section. A verification-mismatch output wins over any stop reason. No with ordinary failure output still gives the generic line, with the last lines of output attached.